Asking `velmar encrypt` for key update (`--update-ratio 1`) on a plain bitstream that has a section with no encrypted data regions does not work, for example cp1's bitstream with its DCIO section. Such a section carries no data-info records for key update to read. The request should be refused before any work: name the section and the reason, offer the two ways out (update ratio 0, or `velmar create --encrypt --update-ratio 1`), write no output and leave the key file untouched. That last route should still produce a bitstream that passes `velmar check`.

The CLI tests already cover key update on a bitstream whose sections all have regions, and the header comment lists what the suite promises. What is missing is a plain section with no encrypted data regions meeting key update. Key update reads each section's data-info records, and such a section has none. The encryption probably either fails late with a message that does not name the section or goes further than it should. The library-level test in the other file pins the wanted refusal text, and it is checked before the key file is touched. That matters because the .zek file's counter must not move for a request that is going to be refused.

Two other answers come to mind: quietly drop key update for that one section, or fall back to update ratio 0 for everything. I reject both. The key-update test expects the sections of one bitstream to agree, and the user asked for ratio 1, so silently changing it would hide the problem. A refusal that names the section and gives both ways out lets the user choose. I word it the same as the engine's reason, so the CLI only prefixes `velmar encrypt: `, the input path, and appends `; nothing was written`.

The CLI test pins several things. A plain cp1 bitstream comes from `create` with `INI_BOOLEAN_9=1`. Encrypting it with ratio 1 must give exit code 1 and exactly that stderr line. The output file must not exist afterwards, and the key file's bytes must be unchanged. It also confirms the suggested route: `create --encrypt --update-ratio 1` on cp1.sof succeeds and `check` accepts the result. The file's opening comment needs a clause for the by-name refusal.